The Mirror and Pair play modes each carry their own copy of the same level-screen code. That covers loading the level file, building the strip (frame, count label, timer block, buttons), putting the clock on the timer block, the delayed win, the can-play check, the progress path and tearing the screen down. Any fix to this shared behaviour has to be made twice, and Pair even reaches into the Mirror mode to show its clock. The two modes should share one implementation. Each mode should keep only what is its own, with behaviour on screen unchanged.

Today both GameModeMirror and GameModePair derive straight from GameMode. Each overrides LoadLevel, Win, UpdateClockLabel and CanPlay, and each holds its own frame, timerBlock and count-label pointers. Each has a private ReleaseScreen that clears the button pointers, because the buttons belong to the frame, and then disposes the frame. Each builds ProgressPath from ZentaLevelMap::DayProgressPath and levelKey, and each sets clockOnce to true. Both source files define identical kWinDelayMs (1500) and kAfterAwardMs (500) constants and a WriteLog helper. Both destructors detach the stats dialog, dispose it and pull the board out of its parent. The Mirror header also exposes a static ShowOnTimerBlock that Pair uses, which is why the Pair source includes the Mirror header.

The cause is simply that the strip screen is one concept living in two leaf classes. I want an intermediate class, StripGameMode, between GameMode and the two modes. It owns the strip and the shared flow, and it takes a small description in its constructor: the log name, the level tag (LEVEL_MIRROR or LEVEL_PAIR), the name of the strip's label (diff_left_count_label or scene_number) and the timer block's show effect. The modes keep only their differences, exposed as protected hooks. BuildBoard calls board.LoadBoard or board.LoadScenes. AddOverBoard lets Mirror add its mirror_overlays layer over the board. RestoreProgress brings back found differences or the stored scene. The existing getters GetDiffLeftLabel and GetSceneNumberLabel stay, now returning the base's StripLabel(), so the boards need no change. I prefer this to making Pair reuse Mirror's helpers. That coupling is exactly what the ShowOnTimerBlock comment shows, and it would grow, not shrink.

The state enums start their end states at 6. I will define kFirstEndState in the base and start GMM_STATE_STARTANIM and GMP_STATE_STARTANIM from it, so the end states begin right after the shared ones. I must make sure the constant still equals 6, so the later numbered states (7, 8, 9) stay consecutive. Teardown order matters too. RemoveHintEmitter must still run first in each destructor, because the hint's particles live on the board. Mirror then disposes its overlay layer, and both call a base DetachManager to take the board out of its parent. Stats-dialog disposal and the frame release move into the base.

One difference needs a careful look. Mirror adds clockRibbon and clockSand to the game layer. Pair deliberately leaves them off, so the time is not shown twice over its right pane. The shared load path must keep that difference, either through the hook or a setting, and I need to check what it does for each mode. The load failures must also behave as before: a missing file, a bad layout, or Pair with no usable scene returns false with an error line and leaves nothing of the level on screen. After this, the Pair source no longer needs the Mirror header, and the per-file kLevUiFile, the delay constants and WriteLog can go.

Tests should pin down the following. Loading a broken level fails for each mode and leaves the game layer empty. The count-label getters return the strip's label once a level loads. The clock text lands on the timer block's time_label. The win still waits out the same delays before the first end state, and that state is 6. Mirror still has its overlay layer above the board, and Pair still has no ribbon or sand on screen. Destroying a mode mid-level leaves the board unparented, with no dangling button pointers.